When an edit or replace puts a very large text in place, for example replacing with the whole transcript after an edit, the accessibility change event still describes the inserted text in full. That costs its whole length and no screen reader would speak it. Large insertions by edit or replace should fall back to a plain "read the text again" notice, as large removals already do. Text appended to the end should stay uncapped.

Today announceChange sends VisibleDataChanged instead of an exact TextInserted/Removed/Updated only when removedLength exceeds kAccessibleTextLimit, or when the old or new length is past the accessible window. The inserted side of an edit or replace is never checked, so a replace that brings in a huge text builds an exact event around all of it. That is the same cost the removed-side cap was meant to avoid. The header comments match this. They say the limit covers text() and what an edit or replace removed, and that "new data is not capped".

The fix adds insertedLength > kAccessibleTextLimit to the fallback condition in announceChange. I am keeping this apart from announceAppend, because arrivals at the end are the case that must stay uncapped. The header comments then need to say that the limit covers what an edit or replace removed or put in its place, that only appended data is uncapped, and that inserting too much, like a replace by the whole transcript, also yields VisibleDataChanged. A test should check both sides of the limit: a replace whose inserted length is over kAccessibleTextLimit gets VisibleDataChanged, and one at or under it still gets the exact event.